The AVI writer can only be driven through the driver's large shared state object. It reads the movie header, the audio format, the open file and the list bookkeeping from that object, and it reports failures as run errors. So nothing else can write an AVI, and tests cannot build one without a whole driver state. The AVI and WAV paths also share one finishing routine and one wave-format routine. The writer should stand alone: it takes a file name, the video format, an optional audio format, index room and a size limit. It should report output errors, and a file that fails during setup should still be left consistent.

Today every function here apart from the U32 and U16 helpers takes a TAVISaver, some by const reference. OpenAvi clamps FrameCount and AudioChunkCount to at least zero and checks MicroSecPerFrame so that a zero frame rate fails before the file exists. It then creates BaseName plus ".avi", sets OutputsOpen and AviOutput, and writes the RIFF, "hdrl" and "movi" heads. It also sizes the index from those two counts. AddAudioChunk pulls its bytes from PcmBytes(s). FinishFile serves both AVI and WAV, which is why it knows about DataChunk. WriteWaveFormat lives here too, although the WAV writer needs it as well. The result is that this file depends on the driver header, and that header is the only way to get an AVI written.

I'm turning this into a class that owns its File, the RIFF and "movi" lists, the index table, the two stream tags, MoviStart and the output limit. Its inputs become plain values: a video format struct holding the frame rate, scale and rectangle fields, and an optional PCM format. Whether an audio stream exists then follows from the optional being set, not from an AudioSupported flag. MainHeader takes that as a bool, and HasAudioStream answers from AudioTag. I also rename the BITMAPINFOHEADER builder to BitmapFormat so it no longer collides with the new type name. Errors become OutputError, so callers can tell output failures apart from run failures. I could have left free functions and only narrowed the parameters, but the list and index state has to live somewhere between calls. A class is the honest owner of that state, and it mirrors what the WAV side gets.

The wave-format writer moves to the WAV file and takes a File& and a PcmFormat. The AVI's audio "strf" calls it there. Finish drops the DataChunk branch, since the WAV writer now finishes its own data chunk. The order of the AVI finish stays the same: close "movi", write "idx1", close RIFF, close the file.

Construction is the delicate part. A zero frame rate must still throw before anything touches disk, so CreateFor runs MicroSecPerFrame before File::Create inside the member initialiser. Once the file exists, any throw while writing headers would skip the destructor and leave a file with a wrong outer size. So the body catches, calls Abandon, and rethrows. Abandon now checks only OutputFile.IsOpen(), because there is no OutputsOpen flag. It tries a full Finish and falls back to fixing the RIFF size. The old clamping of the counts goes away: the index room arrives as indexRoom, and PrepareIndex only reserves when it is positive. FrameCount still feeds TotalFrames unclamped, so the callers' values need a look to make sure a negative count never reaches the header.

Callers in the driver have to change. They must build the formats, pass BaseName plus ".avi" and the room, hold the writer object, and hand PCM bytes to AddAudioChunk themselves. Whatever read MoviStart or caught RunError from here needs checking, and the driver state can probably lose the fields that only this file used.

Tests should pin down several things:
- A zero frame rate throws OutputError and leaves no file.
- A write limit too small for the headers throws, and what is left on disk still carries a RIFF size that matches it.
- Without audio, the header has one stream and HasAudioStream is false.
- With audio, the header has two streams and a "01wb" tag.
- MoviStartPosition points at the "movi" type, and the index offsets count from there.
- A chunk that would push the chunk plus the following index past the limit is refused, and the file still finishes complete.